Reading from the serial line's pending input gets slower the more bytes are waiting. Bytes handed back with ReturnInput, and keys decoded but not yet read, are each taken from the front of a string. Every byte read then moves every byte behind it. A caller who sends a great deal during the charset probe can make draining that input quadratic. Reading n bytes should cost O(n) however many are waiting, and handing bytes back should cost only the bytes handed back. The order of bytes and the rule that each is read exactly once must not change.

Today SerialLine keeps two std::string members: keys_ for decoded keys ready to read, and returned_ for bytes put back by ReturnInput. ReadChar and FillKeys take a byte by reading front() and then calling erase(0, 1). That shifts the whole rest of the string each time. ReturnInput prepends with insert(0, bytes), which moves everything already waiting. With a large returned_, draining it costs time proportional to the square of its size. The charset probe hands the caller's bytes back this way, and it can hold a lot of them, so this matters.

I want a small buffer type for both members: the string plus a read offset `next`. Take returns bytes[next++] and clears the string once the offset reaches the end, so the storage does not keep growing. Empty compares the offset with the size. For PutInFront, when the new bytes fit in the room already read (more.size() <= next), I step the offset back and overwrite that room in place. That costs only the bytes handed back. Otherwise I build a new string from the new bytes plus the unread tail. That copies the unread bytes once, but the offset resets to 0, and a later read-then-return pattern reuses the freed room. I considered std::deque<char>. I keep a string because DecodeFromCaller appends into a std::string, and it can keep writing into keys_.bytes directly. It only appends while keys_ is empty, and empty means cleared, so the offset is 0 there.

Edge cases: an empty hand-back must be a no-op. A put-back that only partly fits the read room goes through the rebuild path. ForgetInput and PurgeInput need a Clear that resets both the string and the offset. CharWaiting and ReadChar keep their order: keys first, then returned bytes, then the line. The header comment on ReturnInput should state the cost promise, and the member comments should explain the offset.

Tests should check that returned bytes come out before the line's bytes, in order and exactly once. That covers a hand-back that fits the freed room, one that does not, and an empty one. A large buffer that is read partway, handed more, then drained should match exactly. PurgeInput should clear what was handed back. In UTF-8 mode, a character split between returned bytes and the line should still decode as one key.